The SQLite store does not enforce keys declared unique. An insert or an update can leave two records with the same value of such a key. It should instead fail with a duplicate-key error, so that the uniqueness the schema promises actually holds, even when several stations write at once.

Today SqliteStore prepares a single INSERT from sql::insertRecord(schema_) and uses it for every insert, whether or not keys are maintained. Nothing compares the new values against other records, so a unique key is only a declaration. I'll put the duplicate test inside the writing statement itself, as an INSERT ... SELECT ... WHERE NOT EXISTS. A separate lookup before the write would leave a gap in which another station could write the same value. When the statement inserts nothing, sqlite3_changes reports zero, and I turn that into kDuplicateKey.

Appends, which happen when keys are not maintained, must not pay for this test, because it would read the whole file for every record. So I need a second statement built without the test, in a slot called append_. That slot has to be given its SQL in the constructor and released in disconnect() alongside the others. Insert then picks append_ or insert_ depending on maintainKeys.

Updates are harder. When an update changes nothing, the cause may be a duplicate, a missing record or a version mismatch. So I re-read the record's version to tell which one it was.

Tests should check three things. A second record with an equal unique value is rejected on insert. It is rejected on update too, while the record's own current value is still allowed. And a bulk append with maintainKeys off is not rejected.